The grid-drawing code carries a leading "T" on its own types, such as TGridFont, TMonthGridLook and the cell painter. This clashes with the project's plainer naming and gets confused with Delphi-era properties. The types should go by unprefixed names everywhere they are used, including the wallpaper composer. Behaviour stays exactly the same.

The font type is being renamed from TGridFont to GridFont in the header that defines it, together with the month grid look, month, paint tools and cell painter types. That means this wallpaper composer file stops compiling until I follow along. Here, StoredFont builds a font from DefaultCanvasFont and then overlays the Data.rvd setting, catching StreamReadError so the default survives. ConfigureComposer then takes the day and holiday fonts and sets their pixel size from kDayPoints. Only the type spelling changes. The read logic, the fallback and the sizing stay as they are.

I'm renaming rather than adding a using-alias for the old name, because an alias would keep the prefix alive and hide stale uses. Names tied to published properties, such as TmurRondavik and TDateTime, keep their T. I still need to grep the remaining callers and tests for the old type names. No new test is needed. The existing ones should build and pass unchanged, which confirms the rename is purely mechanical.